A couple of lines in this energy-cycle test file run past the project's column limit, so the formatter would rewrite them. They should be wrapped to the formatter's layout, with no change in behaviour, so that formatting checks stay quiet.

Two lines are too long. One is the one-line signature of `device_account::latched`, whose third parameter is a `const std::array<std::optional<std::int64_t>, 4> &`. The other is the read-only bind remount inside the `refuse_latches` lambda, where the whole `::mount(nullptr, trigger.c_str(), ..., MS_BIND | MS_REMOUNT | MS_RDONLY, nullptr)` call and its expected `0` sit in a single `ASSERT_EQ`. I break both where the formatter would. The `avg` parameter moves to a continuation line aligned under the opening parenthesis. The trailing `0` argument of `ASSERT_EQ` moves to its own aligned line.

I could shorten the lines another way, with a type alias for the averages array or a local variable for the mount flags. That changes code rather than layout, and the next formatter run might still reflow it, so I keep this to whitespace. Wrapping inside the `ASSERT_EQ` macro arguments is harmless. Other test files probably need the same kind of rewrap. There is nothing new for a test to pin down: the file should build, the test should behave as before, and a formatter run should leave it untouched.